On the Routes page, every store change tears down and recreates all the device cards, the known-devices group and the track routing rows, even when nothing visible has changed. A user who has a card's track picker open sees it close under them whenever the store updates, and the whole section flickers. Cards and rows should persist for as long as their device or track exists: an unchanged state must leave every widget alone, and an open picker must stay open. The routing-options draft should still start from the engine's policy the first time the page receives state.

Right now `show` and `update` both call `rebuild`. It retires `devicesBody_` and `tracksBody_` (hide plus `deleteLater`) and builds new containers every time. Each device gets a fresh `RouteCard` from the whole snapshot, each plan gets a fresh `TrackRoutingRow`, and the known-devices disclosure is recreated too. That is why `knownOpen_` has to carry the disclosure's open state across rebuilds. `show` and `update` differ only in `editor_->show` versus `editor_->update`. The page also keeps a full `snapshot_` copy so the `trackChosen` handler can find the `BridgeDevice` and the track later.

The root cause is that the widget tree is treated as disposable. Any store tick, even one that touches nothing on this page, destroys the combo box the user is using. Patching around this, for example by remembering which picker was open and reopening it, would still flicker and lose focus. I'd rather keep widgets keyed by identity and update them in place. Device cards are keyed by `deviceId`, and track rows by `trackLiveId` (stringified). A keyed-list helper syncs a vector of content values into a layout, creating widgets for new keys, removing widgets for vanished keys, and updating the rest.

For that to work, `RouteCard` and `TrackRoutingRow` need to be built from plain content values (`RouteCardContent`, `TrackRowContent`) rather than the raw snapshot. Then "identical state changes no widget" can be decided by comparing content. The picker entries shared by all cards are computed once per state via `RouteCardContent::tracksOf(snapshot, tracks_)`. Passing the previous value in probably lets it reuse the existing entries when the track list is unchanged, so cards don't see a spurious difference.

The layout becomes static. The devices panel permanently holds a hidden "No device routes" empty state, a box for active cards, and a `PageDisclosure` for known devices. The disclosure is shown only when known devices exist, and its title is updated with the count. Because the disclosure now lives across states, its open/closed state survives naturally and `knownOpen_` goes away. `knownDevicesToggle()` returns null while it is hidden, which matches the old null-when-absent behaviour. The tracks panel does the same with its empty state, whose title is updated from `noPlansTitle`. "Routing options" also moves onto `PageDisclosure`, which replaces the hand-rolled arrow toggling. `show`/`update` collapse into one `setState`: the first call uses `editor_->startFrom`, later calls use `followEngine`, tracked by a `shown_` flag. `cards()` becomes computed, with active cards first and then known ones.

Edge cases need care. With no devices at all, both keyed lists must sync to empty, so stale cards disappear and only the empty state shows. Instead of searching a stored snapshot, `assign` looks the card up by id among the current cards. It passes `card->device()`, the device as the card last displayed it, and resolves the track from a retained `liveTracks_`, which is only reassigned when it actually changes. An unknown liveId yields no track. Elsewhere, callers that used `show`/`update` must switch to `setState`. `PageDisclosure` and the other shared widgets now live under a components directory, and the other pages are being moved to the same action/state style.

Tests should pin down several things. Feeding the same state twice must keep the same `RouteCard*` and row pointers. A card's picker popup must stay open across an update. Adding or removing a device must create or destroy only that card. The known-devices toggle must be null with no known devices and keep its checked state across updates. The empty states must toggle correctly. Choosing a track must call `assign` with the card's device and the matching `LiveTrack`. The draft must start from the policy only on the first state.